When a template has many field sets shown, the legend below the diagram lists every one of them. In a window of fixed size (800 by 640 by default) that legend grows into many rows and eats the picture, leaving the diagram squeezed. A fixed-size picture should keep most of its height for the diagram. It should name only the layers it has room for and say how many more field sets are drawn. The count of samples that cannot be placed must still appear. Exports, which can grow, should keep naming every layer.

Today layoutFooter takes the legend entries and flows them into rows: the sample marker, one entry per layer, and the count of unplaceable samples. It places them across the width and wraps whenever the next entry, unless it is the first in its row, would pass the right edge. There is no limit on rows, so the footer's height follows the number of layers. With a fixed height the diagram area shrinks without bound. I will pull the row flow out into its own function so it can be rerun. layoutFooter will also take a maxRows. While the flow needs more rows than that, I drop the last Layer entry, never the marker or the hollow-marker line. Each time, I append a trial "and N more field set(s)" entry and reflow. The trial is kept only once it fits.

Trimming from the end keeps the first layers named, and the text that cannot be placed is never given up. If no Layer entries remain, the loop stops rather than spinning. The count needs its own symbol, More, so the painter draws nothing beside it. Right now its else branch would otherwise paint a marker. buildScene picks the limit: unlimited when options.footerGrows is set, otherwise something that keeps the legend to a small share of the height. The command-line tool finds the unplaceable message with legend.back(). That breaks once a More entry can follow, so it should search for the HollowMarker entry instead.

The test adds 32 published field sets to a default-sized window. It asserts that some but not all layers are named, and that the topmost legend text sits at or below 70 % of the height. It checks that the "and N more field sets" text matches 32 minus the named count and uses the More symbol. The unplaceable entry must still be present and all 32 layers still drawn. With footerGrows set, all 32 are named and no count appears.